Three administration screens (voucher numbering, the user log and the About screen) cannot be opened by name today. The administration module's screen registration does not know them, so menu items or other callers that request them get nothing back. They should open the same way the existing administration forms do.

Right now registerScreens in the administration namespace registers frmRestore, frmSuperUser, frmCreateCompany and probably the other forms whose headers it includes. Each is registered through ui::registerScreen with a QStringLiteral name and a lambda that constructs the form. frmVoucherNumbering, frmUserLog and frmAbout have no entry, so a lookup by those names in the screen registry probably finds nothing. I am following the same pattern: one include for each form's header, and one registerScreen call that uses the class name as the key. That keeps the key matching whatever the menus or navigation code pass in.

A separate registry or lazy discovery would break with how every other screen is wired, so I am not doing that. I still need to check that the three form classes exist, that each has a default constructor, and that the build lists their headers and sources. A test should create each screen by name through the registry and get back a non-null widget of the right type. It should also confirm that the earlier names still resolve.